When an Android XML backup is cut short, the whole import fails. The result box only reports the error, even though the complete messages before the cut could be kept. Users should be offered, from that same box, to import those complete messages. Plain OK must leave the store unchanged.

Today, once the worker finishes, CProgressView::Tick marks itself finished. If result_ is not empty, it shows a plain Information box through prompts_ with the app title as caption, then accepts. The dialog has no way to ask for anything beyond acknowledgement, so a failed import cannot propose a follow-up. I want the caller to supply a callback, asked only after the worker is done, that returns a button label or an empty string. An empty label keeps the plain Information box exactly as it is now. A non-empty one calls a new UiPrompts::Offer and records whether that button was pressed, so the caller can read it after the dialog closes and run the salvage itself. Keeping the decision in a callback rather than a fixed string lets the label reflect what the worker found, such as the count of complete messages.

Offer must exist on every UiPrompts implementation: the real dialog prompts, the demo prompts (which decline), and the scripted test prompts. The real box keeps OK as the default button so Enter does not accept the offer. A test should feed a truncated backup and check three things: the first box is an offer with the error text, pressing the offered button imports exactly the messages before the cut, and OK leaves the store untouched.